Code outside the renderer needs the bounding box of a model's vertices, but today that calculation is private to the drawing code. The renderer should also accept an image with zero width or height and simply leave it empty, rather than requiring at least one pixel each way.

Today `CRenderer::Draw` frames the models with a private `Bounds` struct in an anonymous namespace. It seeds float arrays with `max()` and `lowest()` sentinels, carries a `bEmpty` flag, and folds both LODs into one box through `Add`. Nothing else can reuse it. Exporting that struct as it is would leak the sentinel values and its array layout. Instead I'll declare a free function that takes the model and `Vector3` low and high, and returns false when the model has no vertices. The first vertex seeds both ends, so no sentinels are needed. The header then has to include `model/vector3.h`.

`Draw` then combines the two boxes itself. It has to cover lod1 being empty while lod2 is not, and it returns when neither has vertices. The centre and half-extent should come out exactly as before.

For the image, the documented contract says at least 1 pixel each way. I'll relax it so that one dimension of 0 gives an empty image: after the fill and the depth reset, `Draw` returns when `pixelCount` is 0.

Tests should pin down that the bounds span vertices across several meshes, and that an empty model returns false. They should also check that a zero-width image draws nothing, and that framing with only lod2 populated still works.